On Linux, a menu button whose target is a web address, or an index file that has an associated program, does not open properly. The found browser or program only gets the raw Windows-style argument text. A browser started through its own launcher, such as a Flatpak's, needs the real address, and a bare "www" address needs a scheme. An index file's program needs the file's host path. Both should open as they do on Windows.

Right now `LaunchButton`, on the Shell branch, always calls `shellExecute` with `shell.hostTarget`. The arguments come from splitting `shell.arguments` and converting each piece from CP1252 to UTF-8. For a web target, `hostTarget` is the browser and the argument is the unmodified address text. For an index file it is the associated program and a quoted "D:\index.pdx" disc path that means nothing on the host. Interpretation now gives `ShellRequest` a `webAddress` and a `hostDocument` for these two cases, so the launcher only has to choose.

When `webAddress` is set, I make it the target and pass no arguments. The platform's browser handling then reaches the browser through its own launcher, and passing the browser binary plus an argument would not cover that. When `hostDocument` is set, it becomes the single argument to the program. Otherwise the existing split-and-convert path stays. The verb, working folder and show state are passed as before. The interpretation tests already cover "http://" being added for a bare "www" address, https and ftp being left as they are, both fields staying empty when no browser or program is found, and `hostDocument` being the file as it is spelled on the disc. A launcher-level test could check which target and arguments reach `shellExecute`.